When a parameterised case in the settings-page tests fails, the report only says something like "/3". Nobody can tell which reminder text, key press, password or version pair broke without counting through the value list. Each case should carry a readable name taken from what it exercises, and the other parameterised suites should get the same treatment. Separately, the test for accepting an update only checks that the updater is launched and the program exits. It should also prove that the program shuts down properly on that path: a running background upload is stopped and the database connection is closed.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and the value list, so gtest falls back to numeric suffixes. SettingsReminder, the key-filter suite, SettingsPasswordChecks, SettingsSignature and SettingsUpdateCheck all report cases by position. That is fine while everything passes and useless when one doesn't, because the values are mostly Chinese messages or short strings that you have to match by index.

I want a shared naming helper in a small header that every test file can include, because the same need shows up in the Form1, history and address-book tests. Two shapes cover all the suites. The first names a case after one member of the case struct: typed for reminders, key for KeyCase, newPassword for PasswordCase and remote for VersionCase. The second names a case after the whole parameter, for plain values like the signature strings, QPoints and enums. Writing a separate lambda per suite would work, as the engine test does with its explicit name field. But most cases here have no name field, and adding one to every struct duplicates data that is already there.

The edge cases are where the helper earns its keep. gtest only accepts names made of letters, digits and underscores, and they must be unique and non-empty within an instantiation. The reminder values include "   ", "15天左右" and a twenty-digit number. The signatures include "" and "O'Brien & Co". The version strings contain dots, and Qt key codes are plain enum values. So the helper has to turn arbitrary text, including non-ASCII, into a valid identifier and give blank input some placeholder. It also has to disambiguate repeats. newPassword is "new1" in several password cases, and "1.0.0" appears in more than one version case. So duplicates must probably get a suffix such as the case index rather than collide. Otherwise gtest would refuse the instantiation at startup, which is worse than the numeric names.

The update test is the other half. AeroButton30_Click with a Yes answer starts the updater, and ScriptedDesktop then throws Exited. Nothing checks what happens between those two points. On the exit paths that Form1Exit covers, the program joins its workers and drops the connection first. I want the same guarantee here. So before clicking, I add a job to g_Threads(2) that sits in stop.waitFor(60000), standing in for a white-list upload still running, and I start it. After the expected throw, g_Threads(2).isRunning() must be false and g_Conn must be nullptr. If the update branch skips the shutdown steps, the worker is still waiting and the connection is still set, so both assertions fail.

Whether the update branch in the settings page already runs those steps still needs a look. If it calls the exit directly, I have to route it through the same shutdown sequence the main window uses instead of copying the steps. I also need to confirm that the fixture's teardown stops g_Threads(2) when an assertion fails, so a failed run doesn't leave a thread blocking for up to a minute.

In the tests, the value lists and expectations of every suite stay as they are; only the names change. For the update case, the test pins three things: the updater is still launched, the worker that was running is no longer running once Exited is caught, and the global connection is gone. The includes for the naming header and MultiThread come along with it.